The object that translates the interface is reached through a member called `guru` on the application context. Its methods carry unrelated names, `GetTranslation` and `TranslateForm`. Anyone reading a dialog or a test has to learn what "guru" means before the code makes sense, and the mix of naming styles sits badly with the rest of the codebase.

Callers should reach the context's translator under a plain, descriptive name, `translator`. Every place that hands it on, including the exchange-import dialog's tests, should read the same way. Behaviour must not change: dialogs show the same translated texts in every language.

Today every `ExchangeImportDialog` test builds the dialog the same way. It passes `ctx.guru` as the first argument, then the program's prompter, the opened database, the path of an exchange file and a null parent. The constructor takes a `Translator&` there. The tests cover several cases:
- the progress-then-summary run in each language option;
- cancelling a large import of 40000 erasures;
- a database that fills up mid-import;
- unreadable or non-exchange files;
- a file altered after it was signed;
- an unsigned file when signed ones are required.

None of these care what the translator is called. They only need the context's instance.

The need comes from the context itself. The member on `AppContext` is being renamed from `guru` to `translator`. The translator's calls are moving from `GetTranslation` and `TranslateForm` to `translate` and `translateWindow`. Once the member is renamed, every `ctx.guru` in this test file stops compiling. So the only edit here is to pass `ctx.translator` in each of the six constructions. The argument type stays `Translator&`, so nothing else in the tests has to move. The lambdas, `requireSigned`, the prompter answers and the assertions stay as they are.

I could keep a reference alias named `guru` on the context so old call sites keep building. I'd rather not. Two names for one object is exactly the confusion this is meant to remove, and the alias would quietly linger. Renaming every use at once keeps one name. The compiler finds each missed site, which is a strong guarantee for a rename like this. The same reasoning applies to the other call sites that change with it:
- `openExchangeImport`, which also uses `translate` for its "no database" message;
- the dialog's constructor parameter;
- the importer's pointer field;
- `DatabaseDialog`;
- the programming-report helpers, whose `guru` parameters become `translator`.

The dialog keeps its private member as `guru_`. It is internal and doesn't leak into callers, but it still reads oddly, so it probably deserves a later look. Other files that still say `ctx.guru` or call the old method names also need a search before this builds. The compiler will point at them, but I should sweep for comments and string references too.

For tests, nothing new is needed: this is a pure rename, and the existing suite is the check. The language test matters most. It chooses each language option and expects the progress and summary to appear whole, so it confirms that the renamed `translate` and `translateWindow` still return the same texts. The cancel, database-failure and tampered-file tests cover the summary wording paths in `showSummary`. If any of them shifts in output, the rename touched more than names.